When a file cannot be opened for reading, or a destination folder cannot be written to, users get no useful explanation on Windows. They cannot tell whether the file is locked by another program, access is denied, or the path is wrong. We want the platform layer to report, in the system's own readable words (UTF-8, without trailing punctuation), why opening a file for reading fails. We also want it to answer honestly whether the process can actually create files in a given folder. Checking attributes alone misleads when access control lists decide.

Today the Windows platform file can delete entries, report a path's kind through GetFileAttributesW, and create folders. It cannot explain a read failure or test whether a folder is writable. The attribute bits do not help with either question. A file can exist and still refuse to open because another process holds it without read sharing. A folder can lack the read-only attribute and still deny writes through its access list. Both questions have one honest answer: try the operation and see what the system says.

For the read question I will open the file the way the readers open it: GENERIC_READ, sharing only FILE_SHARE_READ, OPEN_EXISTING. That way a sharing conflict surfaces exactly as it would in real use. On success I close the handle and return an empty string. On failure I turn GetLastError into text. For that I need a small helper in the anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the buffer, and frees it with LocalFree. It strips trailing carriage returns, newlines, spaces and full stops, so callers can embed the text in their own sentences. It converts to UTF-8 through the existing Utf16ToUtf8 in common/utf16.h, which means adding that include. If FormatMessageW fails, text stays null and length is zero, so the string is empty. If conversion fails or the result is empty, I fall back to "system error " plus the number, so the caller never gets a blank reason.

For writability I first reject anything that is not an existing directory. Then I create a uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind once the handle closes. The name comes from the existing Candidate helper with a ".kestrune-" prefix. I considered asking for effective rights through the security APIs instead, but that is more code and still can miss things like read-only media, so trying is better. If a name collides with ERROR_FILE_EXISTS, I retry up to 99 times. Any other error means not writable. Running out of attempts also returns false, which is conservative.

The shared header probably needs declarations for both functions, and the POSIX side probably needs matching implementations; that still needs a look. Tests should pin down these cases: an empty string for a readable file; a non-empty, non-numeric message with no trailing full stop for a missing file; a non-empty message for a file held open without read sharing; true for a fresh temporary folder with no leftover entries afterwards; and false for a regular file or a missing path.